The image header check tests can only observe open errors by spying on the application controller's error signal. That means they have to build the controller singleton, make sure it lives on the test thread, and include controller and export headers that have nothing to do with decoding. The format tests should not depend on the controller. They should capture reported errors directly, count them, and read each error's title and description. Decoupling them keeps them small and independent of how the controller is set up, and they must still catch errors raised while a file is opened from a worker thread.

Today every error-checking test in this file creates a QSignalSpy on getTW() for V1::TW::postError. initTestCase also calls getTW() solely so the controller is created on the test thread. To get a record, the tests unpack the spy's argument list with errors.first().at(0).toMap() and then read "title" and "description". The file includes controller/tw.h and export/imageutil.h for this. The second include is probably not needed by anything the converter tests use, but I will check that before I drop it. The coupling means a test about FreeImageConverter refusing a damaged or non-file input depends on the controller's construction and threading.

I want the tests to install a recorder from the shared test helpers, ../common/errorrecords.h, for the scope of each check. It exposes count() and at(i), and at(i) returns the QVariantMap directly. Each spy becomes an ErrorSinkRecorder declared at the same point. The record extraction collapses to errors.at(0), and the getTW() call in initTestCase goes away. I could keep the spy and only hide the getTW() call behind a helper, but the controller would still have to exist. Routing errors through a sink the tests can replace removes the dependency instead of hiding it. This fits the surrounding move of keyconstants out of app into common, which probably points the same way.

The case to watch is the test where open runs through QtConcurrent::run, on "/dev/zero" on some platforms. The test then calls QCoreApplication::processEvents() and expects exactly one error titled "Open Error Not A File". With the spy, delivery depended on the controller living on the test thread. The recorder has to collect an error posted from the worker thread, and it must be readable after processEvents. I need to confirm the sink does this, or that any queued hop it uses is drained by that processEvents call. Scoping matters too. Each recorder should see only the errors raised while it exists, so counts do not leak between data rows. It also needs to be constructed before open is called, which is already where the spies sit.

The assertions stay as they are. A refused file still leaves hasFormat() false, keeps the previous image, and produces exactly one record. That record's title matches the expected string, and its description starts with "Could not open " plus the native-separator path. Successful opens and the RLE comparison keep whatever checks they already make against the recorder. Other tests that spy on postError probably need the same conversion. Whatever code emits the error has to reach the sink; I still need to check that.